Application lists are the long ones, and each application's search-tree node is a separate small allocation. That costs memory and allocator traffic, and it can fail, which forces the list back to walking. Application records should carry their own tree node while rule lists keep allocating lazily.

Today every OstakElem has a node_ pointer. OstakList allocates it when a list grows long enough for a tree, and the tree code reads it through Node(). DropTree frees each element's node and nulls the pointer, and ~OstakElem frees whatever node_ still holds with FreeRaw. For applications this means one heap node per record, kept apart from the links and name that a search reads alongside it. I want OstakElemAppl to hold an OstakListNode member and point node_ at it. Adding a separate bool would grow every element, so instead I tag the low bit of node_. The destructor and DropTree must then skip FreeRaw when the node is embedded, and DropTree must keep the pointer.

Node() has to go through a NodeAddress() accessor that masks the bit off. Any other place that reads node_ directly, or treats a null node_ as "no tree node", probably needs the same treatment and still needs a look. That includes BuildTree's allocation path, which must not overwrite an embedded node. The tag only works if OstakListNode is aligned to more than one byte, and that is worth a static_assert. Tests should build an application list long enough to form a tree, then drop and rebuild it, and check that searches still work and that no embedded node is ever freed. They should also check that rule lists still allocate and free their nodes.